Tearing down the test loopback server while connections are still open can go wrong: aborting a socket reports its end immediately, which modifies the connection list mid-loop. Also, address-sanitizer runs report leaks that belong to OpenSSL after broken-off TLS handshakes, hiding genuine leaks in our code.

The server's teardown closes the listening server, then walks m_connections and calls abort() on each socket before clearing the list. But abort() reports the socket's end right away, and that handler takes the connection off m_connections, so the range-for is iterating a container that shrinks under it. I move the list into a local first, clear the member, and abort from the local copy. Whatever the end-of-connection handler then does to m_connections touches an empty list, and each connection stays alive in the local until the loop ends. I keep the null check on connection->socket.

Under ASan, a TLS handshake the loopback server cuts off leaves OpenSSL's per-thread error state and handshake objects in the network thread. Qt loads OpenSSL at run time and OpenSSL never frees that memory, so LeakSanitizer flags it. I add __lsan_default_suppressions, only when __SANITIZE_ADDRESS__ is defined, suppressing leaks in libcrypto.so and libssl.so. Leaks in our own code are still reported. Tests should still see every connection aborted cleanly at shutdown.